The test sources do not match the project's formatter at its current column limit. Some statements run past the limit, and others are wrapped even though they would fit on one line. The tests should be reformatted so the formatter reports no differences, with no change in behaviour.

In the probe-folder test, the check that compares `dir.NamesIn(...)` of the folder prefix against `fakes::Row(row.begin() + 2, row.end())` is split across two lines. Joined, it probably fits within the column limit now in force, so the formatter wants it on one line. In the other test files the opposite happens. The long `EXPECT_EQ` on the regex match count, the `regex_search` check and the silver-mask assertion each break before their streamed message or final argument. The `keys` initializer list is rewrapped into aligned columns.

This is layout only. I keep every expression, argument and expected value as it is, including the `row[0] != "none"` guard and the root-user special case for "locked". I would rather let the formatter decide each break than wrap lines by hand, so the tree stays clean when the formatter is checked. There is nothing new for a test to pin down. The existing tests should behave exactly as before, and that is the check.